The application state is one flat struct that mixes several kinds of data. The loaded product (header, elements, components, monitor lists), the geometry derived from it (connection count, total volume, shapes), file locations, and program settings such as language and edition all sit side by side. Because of this, it is hard to see what a product import owns, what it only derives, and what lives beside it. The state should be grouped by those roles. The product-import tests should address the fields through that grouping and keep checking exactly the same behaviour as before.

Today every import test reads straight off `AppState`: `s.ElementCount`, `s.Product`, `s.MonT`, `s.ComponentProps`, and `s.Project.ProductName`. It also reads `s.ConnectionCount`, `s.TotalVolume` and `s.ProductFile` in the same namespace, and sets `s.ProjectFile` there. Nothing in the struct says that `ConnectionCount` and `TotalVolume` are computed from the elements. Nothing says that `ProductFile` is a location and not part of the product. The refusal tests rely on "the product stays" meaning specific fields. A reader has to know which fields those are.

The state is being split into named groups, and the import tests have to follow. `Doc` holds the product document: `Product`, `Element`, `ElementCount`, `NComponents`, `ComponentProps`, the monitor arrays, `Project`, and, going by the other tests, `ScaleFactor`, `CircSym`, `VulTemp` and `AscElement`. `Mesh` holds the derived geometry: `ConnectionCount`, `TotalVolume`, `EleVolume`, the shape tables and `NodeDrag`. `Paths` holds `ProductFile`, `ProjectFile`, `Datapath`, `ProgramDir` and the component database paths. `Program` holds `Lang`, `Language` and `Edition`. `Port` stays at the top level, since the round-trip test still sets `fresh->Port` directly.

I prefer real nested members over the other options. Reference aliases or forwarding accessors on `AppState` would leave two spellings alive, and call sites would drift between them. Comments dividing the flat struct would document the grouping without letting code pass a group around. With nesting, a wrong access fails to compile, so every call site has to be moved deliberately.

This is a pure move, so each assertion keeps its value. The binary import still reports 650 used elements while `Product.NrElements` keeps the header's 700. Compacted component rows still come out as codes 10 and 13, and rows 3 to 20 are cleaned. The monitor lists still end with 0 and the default name "MonTn4". The ASCII import still yields a product file under `Product` named `Staaf.pdx`. The refused cases still leave `Doc.Product` equal to the saved copy and `Doc.ElementCount` at 2.

One point needs care. `ComponentProps[3]` keeping 77 across an import shows that this cache is not cleared with the product. Placing it in `Doc` is a choice I should check against `ClearProduct`. The clearing test's title says it keeps what lives beside the product, so the meaning of "clear the document" must not quietly change. I also keep the refusal checks field by field rather than comparing whole groups. That preserves the original intent without widening it. One reworded line, the `BeginTemp` expectation with its comment, gets wrapped to stay within the formatter's width.

Beyond this file, the shared `FileFixture` needs the same treatment: `SetUp`, `UseEdition`, `Msg` and `MakeProduct`. So do the product-file round-trip tests, the `FillEverything` clearing tests, and probably every production routine that reads or writes these fields. That last part still needs a full sweep. The tests should keep pinning the same observable results. These are element and component counts, monitor lists, path resolution and refusal without side effects, plus the positive `Mesh` values showing that derived geometry is still rebuilt after import. The behaviour stays the same; the tests only show where each piece now lives.